Output and input contexts and codec contexts in the engine tables are held as raw pointers with manual ownership. In join mode every output entry shares one context, and only entry 0 owns it. Cleanup is easy to get wrong. The tables should own their resources so that releasing a run is reliable and there is no double-free or leak. Code that reads the tables, such as writing the header and SDP, must keep working.

The engine's FOutputFiles is becoming an array of shared owners, because join mode needs every entry to share one context. The input and codec tables are also moving to owning pointers. In this file, WriteHeaders pulls a raw AVFormatContext* from each entry to pass to avformat_write_header. That needs .get(). The header loop still stops after entry 0 in join mode.

The SDP call is the awkward part. It used to pass FOutputFiles.data() straight through as an array of raw pointers. That no longer works, since the array now holds owners. I considered changing the table type back, but that defeats the point. Instead I build a local array of kMaxFiles raw pointers, fill the first `written` entries, and pass that. `written` never exceeds FOutputFileCount, so the bound holds. A test should check that RTP outputs still log an SDP and that join mode writes a single header.